Link-failure messages now end with what to check (cable, port, 4800 baud 8N2, radio on), and they must be read whole in the two-line status area. The mixer state label also needs a compact spot that does not crowd other controls, with its full text still reachable.

The status line sits at y 144 with a height of 30 and wraps its text. Guidance messages such as "N commands unanswered on <port>: check the cable, the port, 4800 baud 8N2, the radio on" need the second wrapped line to show in full. I raise the top by one pixel and make it 31 tall. Its bottom stays at 174, where the UTC box begins, so nothing below it moves.

The mixer state label currently spans 408 to 636 in the mute row at full width. The sound-control code moves it to the bottom row at 536, 204, 100 by 18, elides its text, and puts the full "Mixer: …." sentence in the tooltip. Here I narrow NetClients from 220 to 118 so it ends at 534 and leaves a small gap before the mixer label. The mixer label still ends at x 636, the panel's right edge.

The slider test now has to check that the MixerState tooltip starts with "Mixer: fake: Master." and not compare the exact text, since the visible text may be elided. The link tests pin that the status line shows the port and the list of checks.